The demo's stub file defines placeholder model readers for GLM, OBJ and 3DS that read nothing and return 0. Now that the real model readers exist in the engine, the demo should use them and load model files properly instead of treating every model file as empty.

Right now this stub file includes the engine's model_readers header and defines model_read_glm, model_read_obj and model_read_3ds itself. Each one ignores its FILE* and returns 0. The comment says they hold the place until the readers branch lands, and that the show only loads pictures. Once the engine supplies real definitions, these stubs become duplicate symbols at link time. Even if the build somehow kept them, they would hide the real readers, so any model load would quietly come back empty. The fix is to delete the three stubs along with the header include, which only existed to declare them. I am not keeping them behind a flag, because the real readers are meant to replace them.

Other things still need a look. The demo build has to compile and link the engine's reader sources, and I need to confirm nothing else in the demo still depends on a model reading as nothing. The g_stub_picture_of bookkeeping for model_load_file names stays as it is. A test should load a small OBJ, and ideally a GLM and a 3DS, through the demo's engine services. It should check that the reader returns a nonzero result, and that picture-only scenes behave exactly as before.